Three write paths damage tags that the user never asked to change. First, an ID3v2.3 genre stored as UTF-16 in the form "(3)Dance" is rewritten when only the title changes, even though it still reads back as "Dance". Second, ASF (WMA) content-description fields that the file stores as empty strings either vanish, or appear when the file never had them. Third, Ogg files whose comment header shares a page with the first audio packet must be refused with a clear reason rather than risk corruption. In every case, untouched data should survive byte for byte, and a second identical write should change nothing.

The tests already cover several tag-writing paths: they check that a write does what was asked, that a second write leaves the bytes alone, and that certain Ogg layouts are refused with a stated reason. Three cases have no test yet. The first is an ID3v2.3 genre in the form taggers commonly store, UTF-16 with the numeric reference followed by the name. The second is ASF content-description texts that are stored empty. The third is an Ogg comment header that sits on the same page as audio.

For the genre, the risk is that the write path normalises the TCON frame even when only the title changes. If it does, a frame holding "(3)Dance" gets rewritten, for example in another encoding or without the number. The writer presumably now leaves untouched frames alone. What I want to test is that the TCON frame's raw bytes are identical before and after. I locate the frame with a small helper that finds the ID and reads the 32-bit big-endian size that follows it. This is crude, because it takes the first occurrence anywhere in the file, but the tags are freshly made by mutagen, so the first hit should be the frame. I run the same case for mp3, wav and aiff, since ID3 sits in different containers in each. The wav and aiff files are built with ffmpeg from the flac fixture and stripped of metadata. I also check that reading still gives "Dance", that the new title landed, and that a second write is byte-identical.

For ASF, TagLib's content description always has Title, Author, Copyright, Description and Rating slots. An empty string there cannot tell "stored empty" apart from "absent". Two things must hold. A file that stores all four of the other texts as empty should still hold them after the write. A file that stores none of them should not gain empty ones. I set the stored texts up with mutagen, write a new title through the format, and then read back with mutagen as an independent reader. The test compares a sorted, joined list of key=value pairs, so the expected strings pin down exactly which keys exist. A second write must again be idempotent.

For Ogg, the refusal test already takes a fileName, encoder arguments, a chained flag and a reason. I add a flag that merges page 2 (the comment header) and page 3 (the first audio) into one page. The merged page keeps the comment page's header, takes the audio page's granule position (header bytes 6 to 13), concatenates the lacing tables and the bodies, and gets a recomputed CRC. Every later page has its sequence number at offset 18 decremented and its CRC recomputed, so the file stays valid and TagLib cannot just reject it as corrupt.

The CRC is the standard Ogg one: polynomial 0x04c11db7, no reflection, zero initial value, computed over the page with its CRC field zeroed. If the combined lacing count would exceed 255, the helper returns an empty array and the test fails rather than produce a bad file. Only Speex gets this row. Its comment packet is small, so the merge fits, and the expected reason is that the Ogg comment header shares its pages with audio.

All existing data rows need the extra bool inserted before the reason. The fetch goes with the other fetches, and the merge step goes after the chained append. The tests skip cleanly when python3-mutagen is missing. The refusal test already checks that the file's md5 is unchanged, which covers the main requirement.